Every publish converts the exchange name, routing key and content type to UTF-8 twice: once to check the 255-byte short-string limit and again to build the frame. This is wasted work on the publish path. Publishing should encode them once, with the same checks and error messages.

Today `exchange::publicationProblem` holds the 255-byte limit as a local constant. It uses a lambda that calls `toUtf8()` on each string and returns the first complaint, checking the routing key first, then the exchange name, then the content type. `put` calls it after the connection and outbox checks, then encodes `name()`, `routingKey` and `mimeType` again for the send lambda. I'll add a static `oversized` that takes the already encoded byte arrays. `publicationProblem` becomes a thin wrapper that encodes and delegates. `put` calls `oversized` on the arrays it already builds, after the existing connection and outbox checks as before. The limit moves to namespace scope in the header, with a comment listing which strings it covers, so other code can refer to it rather than repeating 255.

The comparison stays `bytes > short_string_max`, so exactly 255 bytes still fits and 256 does not. The count is in bytes, not characters, so multibyte text reaches the limit sooner. A test should check the 255 and 256 boundaries with multibyte characters. It should also check the message text and that the routing key is reported first when several fields are too long. Finally, it should check that `put` returns false for an oversized field.